The end-to-end walkthrough, in which a new user signs in from the side panel and then logs out, is unreliable. On a machine without PulseAudio, the viewer's message about the missing sound device covers the panel, and the test then fails for reasons that have nothing to do with signing in. If the sound server starts but comes up slowly, the test carries on regardless. The title check relies only on text width, with a very tight margin. I want the test to skip cleanly when PulseAudio is missing and to fail clearly when the sound server never serves. It should also confirm the title in a way that is harder to fool.

At present the walkthrough starts Xvfb and one simulated camera. It calls `StartSoundServer`, which returns nothing, and then starts the viewer. The fixture's `StartSoundServer` quietly does nothing when `PULSEAUDIO_BIN` is not executable. Otherwise it waits up to 10 seconds for the native socket to appear and does not say whether it did. So the test cannot tell that sound is missing. The viewer then raises its box about audio being unavailable, and that box stands in front of the panel the test clicks and measures. Every later check would fail or measure the wrong pixels, and the failure message would point nowhere near the real cause.

I will make `StartSoundServer` return a bool. It returns false when PulseAudio is absent, and otherwise returns whether the socket exists once the wait ends. I will also lengthen that wait from 10 to 30 seconds so a slow start on a loaded machine is not taken as failure. In the test I could simply assert on the return value. But an assertion turns a missing package into a red test, and that is an environment gap, not a bug. So I add a `GTEST_SKIP` up front when `PULSEAUDIO_BIN` is not executable, next to the existing xdotool skip, with a comment explaining why sound matters here. After that, an `ASSERT_TRUE` on `StartSoundServer` with pulse.log attached catches the case where PulseAudio is installed but never serves. The header comment should say it returns true once the server serves.

The check that pane 0 has become current relies partly on `TitleTextWidth` being within 3 px of the alias width. Width alone is a weak signal. Some other text of similar width in that area would pass, and the check says nothing about colour, even though being current is signalled by the title's light green. I will add a small helper, `TitleShare`, that measures the share of the `kTitle` region in a given colour, using `ColourShare` with a slack of 30. Beside it goes `TitleInCurrentColour`, which requires more than 0.01 of light green (125, 255, 126) and less than 0.005 of white, the colour of the other panes' titles. That goes into the `current` predicate that `WaitFor` polls, into a separate `EXPECT_TRUE` with its own message, and into the diagnostic `printf` so both shares are logged.

With the colour test carrying part of the weight, I can loosen the width margin. Antialiased text probably varies by a pixel or two between runs and font setups, so I widen it from 3 to 5 in both the predicate and the `EXPECT_NEAR`. After logging out, the address and alias edits are compared to their typed widths with a margin of 3. The existing comment already notes that a text cursor in an edit shifts pixels by up to about 3, so I widen those two margins to 4. The `PaneDiff` and `FormDiff` bounds stay as they are.

While I am here I will split three over-long lines, without changing behaviour. `FrameBelow` gets named `left` and `top` locals, and the one-line `ClickPane` is broken onto several lines. The Xvfb screen argument in `StartDisplay` gets a named `screen` string for the same reason.

The test should now pin down several things. It skips, rather than fails, without xdotool or PulseAudio, and it stops early with the pulse log when the server does not come up. It treats pane 0 as current only when the frame, the side panel buttons, the title colour and the title width all agree. After logging out, it still finds the address and alias filled in within the slightly wider margins.